When the IPC frame reassembler drops a frame whose declared size is above the limit, the only trace is a "dropped" message on stdout. Callers need a way to ask the reassembler whether that has happened, so they can react, and `reset()` should clear that state.

Today, when a header declares a frame larger than the limit, `IPCFrameReassembler` logs a line containing "dropped", skips the frame, and then keeps delivering frames that follow it, such as `type1`. The only signal is that printed text, so a caller holding the reassembler has no way to find out in code that data was thrown away. I want a queryable flag, `droppedOversizedFrame()`, that becomes true when such a drop happens. It should stay set after later good frames have been drained, because those are exactly the frames that were still delivered, and `reset()` should clear it along with the partial-frame state it already discards. A one-shot event or callback would fit less well with the way `drain` is used; a sticky flag is simpler for callers to check.

The tests need to pin three things. For each oversized header, the flag is true after draining and false again after `reset()`. A frame declared exactly at the limit only waits for its payload and must not set the flag.